The modem simulator's CMGS fault injection can only fail a submission before it is sent: a refused prompt, an error on the PDU, or a missing reference. It cannot model a lost "> " prompt, or a PDU that is sent but answered late or never. Without these, the gateway cannot be tested against ambiguous submissions, where it must not send the PDU a second time.

The simulator's FAULT CMGS control today accepts the modes prompt, pdu and noref. Submit treats any mode other than prompt as a failure and records that the PDU was not delivered. I want three more modes. noprompt has Messages return a silent final result for +CMGS while still holding the PDU state, so the modem waits for input and the host has to leave with ESC. silent and late both take a message reference, record the submission as "ok" with that mr, and then either say nothing or set m_lateAnswerMs from cmgsLateMs. The guard in Submit also has to skip noprompt, because that fault has already been used up at the prompt. Control parsing needs new validation: late requires a delay in ms, and the error text for an unknown mode has to list all six modes.

In the dialogue test I extend FailsSubmissionsAsInjected. For noprompt, the CMGS command gets no reply, and ESC then yields OK. For silent, the PDU gets no reply, but SUBMITTED shows result "ok" with mr 2, which follows on from the mr 1 of the earlier success. I also check "late" with no delay and an unknown mode for their exact error messages.